Several benchmark programs each compute their own latency summaries: the sorted percentiles, the mean, min and max, and the share of "late" answers above the floor. They copy the same arithmetic and index it in slightly different ways. One shared way to summarise a set of timings is wanted, so that every benchmark reports figures that mean the same thing.

In this file, Timings prints a table row for each request kind. To build a row it sorts the vector in ms_ in place. It takes p50 and p99 through a small `at` lambda that clamps the index to the last element. It sums the values to get the mean, and counts entries above floor + 10 as late. Another benchmark repeats the same logic. It also pulls min and max from the sorted ends and returns zeros on empty input. A third spot indexes `us.size() / 2` and `us.size() * 99 / 100` directly, with no clamping. These copies drift apart. I am moving the whole computation into a `bench::Spread` from `bench/spread.h`, built by `spreadOf(values, floor)`, and the call sites only format its fields.

Here the entry is no longer sorted in place. I take it by const reference and hand it over, so `spreadOf` has to accept a copy. Elsewhere it is moved in, and it is called without a floor where lateness doesn't matter. The per-kind floor is still `floorMs_[kind] / size`. That divides by zero on an empty vector, which probably can't happen in practice, and the row also isn't guarded against it. Tests should pin the quantile indices, including the clamp, the mean, min and max, the strict `> floor + 10` threshold for late, and what an empty input yields.